The administration's cookie names are spelled out as string literals wherever they are used: "CampPos" and "LastZoneId" in the campaign commands, "LastStep" and "LastZoneId" in the AdWizard, and the other list-position names in their own command files. Separately, the click-cookie check in delivery keeps its own hand-copied list of those names, so a cookie added or renamed on one side can silently stop being reserved on the other. The campaign commands also define their own campaign type values instead of using the shared domain types. I want one shared source for both, with no change to the cookie names sent to browsers.

Right now the campaign commands hand the literal "CampPos" to CObjectCommands as the list-position cookie. The rememberZone lambda writes "LastZoneId" through AddSetCookie whenever a record has a zone id of zero or more. The AdWizard's Bind reads that same cookie back with its own literal, so the two only agree because nobody has mistyped either one. Delivery's IsUsableClickCookieName keeps a separate array of these names so that a banner place cannot overwrite an administration cookie. That array already has to be kept in step by hand with every command file and with the long comment in cookie_text.h.

My plan is to give the names one home in a shared cookies header, reachable from both admin and delivery, and have every user refer to a named constant. A test that cross-checks the literals would also work, but it leaves the duplication in place. Having delivery include an admin header would pull admin code into delivery. A shared header avoids both problems. In this file, that means swapping "CampPos" for the campaign list constant and "LastZoneId" for the zone constant, and including the new header. The advertiser, order, banner type, permission, list builder and AdWizard files get the same treatment. Delivery's check becomes a call to a shared membership test.

The campaign type constants move out of the campaign header and come from shared/types/domain_types.h, where the percent type is probably named qvCampTypePerc. That name change reaches two places here. One is CheckRecord's rule that a percent campaign may not exceed 100. The other is GetCampaignDelivered, which fills *left only for types below percent. Both depend on the numeric order: clicks at 30 and images at 35 fall below percent at 40. I still need to confirm that the shared definitions keep those exact values, because otherwise the less-than test in GetCampaignDelivered would quietly change meaning.

Tests should pin down that the Set-Cookie header for a campaign save still carries LastZoneId with the zone id. They should also show that no header is written for a negative zone, and that the list-position cookie is still named CampPos on the wire. The delivery click-cookie check should still reject every reserved name, SessionId included. Finally, a percent campaign over 100 should still return RC_CAMPAIGN_PERCENT_TOO_HIGH, and the remaining count should still be computed for click and image campaigns only.